The test that checks our GIF decoder against giflib compares the image geometry, the backdrop colour and the frames, but not the looping information or the image comments. The codec reports whether a loop was declared, the loop count and the comment lines, and a regression in any of them would go unnoticed across the whole corpus. I want the same agreement check to also confirm these three values against what giflib reads from the same file. Files whose looping blocks cannot be judged this simple way should be left out, not reported as failures.

Today ExpectAgreesWithGiflib opens the file with giflib, checks the JSON's header fields and backdrop_color against the GifFileType, and then walks the rasters frame by frame. The JSON also carries loop_declared, loop_count and a comments array, and nothing checks them. To check them I have to work out from giflib's extension blocks what the codec should report, and that means writing down the codec's rules as a small helper next to ControlOf.

For the loop, the rule is that the last looping block anywhere in the file wins. giflib attaches the extension blocks before each image to that SavedImage and keeps the trailing ones in g->ExtensionBlocks. So I scan each image's blocks in order and then the trailing list, which should be file order. A block counts when it is an APPLICATION_EXT_FUNC_CODE block whose 11-byte identifier is NETSCAPE2.0 or ANIMEXTS1.0. It also needs a following CONTINUE_EXT_FUNC_CODE sub-block of at least 3 bytes with sub-id 1. The count is the little-endian word from bytes 1 and 2, capped at 30000. With no such block, the expected values are not declared and a count of 1. A count of 0 stays 0, since the cap only limits from above.

An application block whose ByteCount is not 11 is awkward. The codec probably reads the identifier differently there, and copying that logic into the test would be guesswork. So such a file just clears a Known flag and the loop and comment checks are skipped for it. Frames and header still get compared. I would rather lose a few files from this check than encode a second, uncertain rule.

Comments come only from the blocks after the last image, g->ExtensionBlocks. Each COMMENT_EXT_FUNC_CODE block starts a comment, and it and every continuation sub-block become one line each. Between two comments I push a separator line of CR LF CR LF. A PLAINTEXT_EXT_FUNC_CODE block throws away everything gathered so far, because plain text following the comments means no comment lines. Any other extension ends the current comment, so later continuation blocks no longer belong to it.

The comparison needs one care point. The JSON strings probably cannot carry arbitrary bytes faithfully, so a comment line holding invalid UTF-8 may come back altered. I always compare the number of lines. I compare a line's text only when the expected bytes are valid UTF-8, which takes a small ValidUtf8 check. It rejects overlong forms, surrogates from 0xED and code points past U+10FFFF by their second-byte ranges, and truncated sequences at the end of the string. That keeps real mismatches visible without false alarms on legacy-encoded comments.

A test through this path should pin down several cases. A file with no looping block must give not declared and a count of 1. A NETSCAPE2.0 block with a count above 30000 must come back capped. When two looping blocks appear before different images, the later one must win. Two trailing comments, one with several sub-blocks, must produce the separator line between them. Trailing comments followed by a plain text block must produce an empty list, and an 11-byte identifier that is neither known name must be ignored. The corpus run then checks all of this for every file where Known holds.